The list arena in the graph only ever reuses a freed block for a new block of exactly the same size. Storage freed as small blocks cannot serve a larger list, and a large freed block cannot be cut up for small ones, so the arena keeps growing and its size ends up tracking the history of edits rather than the lists actually held. I want freed storage of any size to be reused, split or combined, before the arena grows. I also want tests to have a way to check that every block of arena storage is accounted for exactly once.

Today `Arena` keeps one singly linked free list per class, threaded through each block's first entry, with the heads in the first `kHeads` entries. `take_block` pops from the list of its own class or cuts 2^k entries off the end. `give_block` pushes onto that list. `double_block` grows in place only when the block ends the array; otherwise it takes a class k+1 block, copies, and gives the old one back. `shrink_block` gives the tail back piece by piece. Nothing ever combines two free blocks or splits a larger one, so churn across sizes strands memory, and the array keeps growing while free lists of other classes sit full.

I am turning it into a buddy allocator. Every block is aligned to its size relative to `kHeads`, so each block has exactly one buddy at relative offset xor 2^k. Taking a block comes first from its own list, then by splitting the smallest larger free block, and only then from the end. Giving a block back merges it upward while its buddy is free. A free block that ends at `used()` is cut off the end, along with any free block that then ends there. General boundary-tag coalescing would need headers inside held blocks, and lists use every entry of their blocks. That is why the buddy rule is the natural fit here: it needs no per-block size in held storage.

Merging needs two things the current code lacks. First, unlinking a buddy from the middle of its list, so the free lists become doubly linked: next in entry 0, prev in entry 1, class in entry 2. A class-1 block has only two entries, so I flag it in bit 0 of entry 1; offsets are always even, which leaves that bit free. Second, recognising a free block, since a held block's entries are arbitrary list contents. For that I add a side bitmap `marks_`, one bit per two entries, and trust a block as free only if it is marked and its recorded class matches. An `avail_` mask of non-empty lists lets a split find the smallest fitting free block at once.

There are several edge cases. Taking from the end pads up to the block's alignment, and the padding goes back as the aligned blocks that tile it. So `reserve` must keep twice `extra` spare, and `grow` splits into `need` (must fit) and `want` (taken as far as `kMaxArena` allows). `grow` resizes the marks before the data, so a failed data resize leaves only extra zero mark words, which are harmless. A brand-new array only knows `used_` after its first growth. `double_block` grows in place when the block is the lower half and its buddy is free, or when it ends the arena and no free block could take it; otherwise it moves. I will make `shrink_block` hand pieces back from the top down, probably so that the highest piece is cut off the end first and the next one then ends there too.

Other code needs updating. The header comment has to describe the new policy, and moving and destroying an `Arena` must carry and free `marks_`. For tests I add `Arena::audit`, which takes the held blocks and checks that, together with the free lists, they tile `[kHeads, used())` exactly. It also checks that no two free buddies sit side by side, that no free block sits at the end, and that the links, marks and mask are consistent. On `Graph`, `check_integrity` builds the held list and calls it. That needs `<string>`.

Some existing tests encode the old behaviour. One compares `arena_used` after reconnecting; since a freed end block is now cut off and taken again, it should compare capacity and expect `used` to be `kHeads + 4`. In the allocation-failure test, a full block of 4 that is the upper half of its pair now moves to a new block of 8, and the next step should need no allocation. Tests should also run `check_integrity` after mixed-size churn and confirm that the arena does not grow when freed storage could serve the request.